The version-info source file is out of line with the project's formatting style. One standard header is included out of alphabetical order, and the company-name and product-name getters are squeezed onto single overlong lines. The wanted outcome is that the file matches the house style and produces no formatter complaints, with no change in behaviour.

The file includes the project header first, then climits, cstdlib, algorithm and cstring. That breaks alphabetical order, since algorithm belongs ahead of climits. GetCompanyName and GetProductName each put signature and body on one long line. The neighbouring GetFileDescription already splits its body onto its own line, so the style the formatter expects is plain right in the file. The fix is to move the algorithm include to the top of the standard group and wrap both getters the same way GetFileDescription is wrapped.

I'd sooner run the formatter than hand-edit, so the result matches what a lint check expects and doesn't drift again. The project header stays first and each getter still just calls CopyText with its member, so nothing observable changes. Other files may need the same cleanup, but that needs a separate look. No new test is needed. The existing tests passing and a clean formatter check are enough.